The test fixtures create their scratch folders with the POSIX mkdtemp call. The SDL test also hardcodes a path under /tmp. Both tie the tests to Unix. They should get a fresh, private temporary folder the same way on every platform the game targets, so the suite builds and runs beyond Unix.

The SDL test fixture's SetUp fills a char buffer with "/tmp/tollavine_sdl_XXXXXX", passes it to mkdtemp, and asserts that the result is not null. The shared TempFolder helper does the same with fs::temp_directory_path and mkdtemp. mkdtemp is POSIX-only, and the literal /tmp path fails on systems without one. The platform files layer already wraps folder creation in sysMakeFolder and its siblings. So I am adding sysMakeTempFolder(prefix) there, which returns a unique, user-only folder or "" on failure. Both fixtures will call it. That keeps platform differences in one place, instead of sprinkling #ifdefs through the tests.

In SetUp, the null check becomes ASSERT_FALSE(made.empty()), and the result is assigned to root, so the subfolders under bin still get created the same way. The include for platform/files/files.h has to be added. The edge case is failure: an empty string must stop the test before anything is created relative to an empty root. A test of the helper should check that two calls give distinct, existing folders whose names begin with the prefix.